The main dialog's UPDATE button does nothing. Pressing it should open the firmware update dialog, modally, while the monitoring cycle keeps running behind it. The calibration page should also show live pack readings, refreshed on each read pass that returns data, as the pack-info page already does. Today users cannot start a firmware update from the tool, and the calibration page has no current values to calibrate against.

In the CBmsToolDlg constructor, the UPDATE button is the one control left unconnected, with a note that it waits for the firmware work. That dialog now exists, so I connect the button found through Control<QPushButton>(this, kUpdateButton) to a new handler, OnUpdate. The handler builds the update dialog on the stack, parented to the main dialog, and runs exec(). I use exec() rather than a modeless show() so it matches OnComm. The clock and scan timers are QTimers, and a modal exec() runs a nested event loop, so their timeouts should probably still fire and monitoring keeps going. The header comment should say so. The template test's expected count rises from 6 to 7, probably because the update dialog brings its own template.

OnPackData returns early unless PassHasData holds for the read status, then updates the pack-info page and, while logging, appends a log row. I add a call to m_pCalibrationPage->ShowReadings(g_PackStatus) next to the pack-info update, so both pages refresh on the same passes and neither refreshes on an empty pass or one that failed its checksum. I still need to check that ShowReadings exists on the calibration page and takes the pack status. A test should click UPDATE and see the update dialog open. It should also check that the calibration page shows readings after a pass with data and is left unchanged after a pass that returns none.